The tests for parsing a comma-separated list of three tag numbers never check how each field is read as a number. Cases are wanted that fix decimal-only reading, so a leading zero or "0x" is not taken as octal or hex, unlike a tag path. Leading signs and blanks also need covering.

The kLists table already covers an ignored fourth field, blanks inside fields, non-numbers reading as zero, the largest tag and the empty input. Nothing yet pins down the number base. The comment I am adding contrasts these lists with a tag path, which probably reads with automatic base detection. A list field must stay decimal. "010" must read as 10, not 8. "0x10" must stop at its leading 0 and give 0, rather than being taken as hex 16. Without a case for this, a later switch to a base-detecting parse would pass unnoticed.

So I add two rows. The first mixes "010" twice with "0x10" and expects "10,10,0". The second puts leading blanks and a plus sign before the digits, and adds trailing junk after them. " +7, +0, 12abc" should normalise to "7,0,12". Together they pin decimal base, acceptance of sign and leading whitespace, and that parsing stops at the first non-digit. I put both next to the existing not-a-number row and leave the other rows as they are.